The check on where a %YAML directive may appear lives in two places: the scanner and the decoder. The decoder's copy can never fire from real input, because the scanner already rejects the same case first. Keep that rule in one place only.

Today a misplaced directive, as in "a: 1\n%YAML 1.2\n---\n", is refused by the scanner with "a directive must start the stream or follow a document-end marker (...) at line 2, column 1". The test comment in DecodeStream's Directives case admits that the decoder has its own placement check behind this, and that no text can reach it. Dead code like that still has to be read and kept in line with the scanner. So I plan to drop the decoder's placement check, which probably still needs a look to find its exact spot, and let the scanner be the only place that decides this. I don't want to go the other way and keep both behind a flag. The scanner has line and column at hand, and its message is the one users already see.

The error text in the table must not change, and neither must the good cases, such as a directive after "..." that decodes to two documents. The bad-version cases, "%YAML 1.2.3" and "%YAML 1.", are still the decoder's job and must keep their "invalid %YAML directive" message. In the test I only reword the comment so it says that the scanner alone checks placement. The existing cases already pin the behaviour down.